The bench helper that scales the test photograph only produces square pictures. It takes a single size and returns size × size. The palette-reduction benchmarks need a non-square 1024 × 768 picture made from the same photograph, and today there is no way to ask for one. I'd like to be able to scale the photograph to any width and height, each in 1 .. 16384. The optional alpha ramp should still run from opaque at the top row to transparent at the bottom. Existing callers that pass one size must keep getting exactly the same square output.

Today benchScalePhoto takes one size. It rejects anything outside 1 .. 1 << 14, an empty photo, a photo that isn't 24-bit, or one whose pixel buffer is shorter than pitch × height. It builds cubic taps with tapsFor for both axes against that same size. The first pass resamples each photo row across into a buffer of size × 3 fixed-point samples per row, in 1/256ths of a level. The second pass resamples down into a picture of size × size, clamps each channel to 0..255, and, when alpha is set, writes a vertical opacity ramp into the fourth byte.

The need comes from the palette benchmarks, which want the photograph at 1024 × 768. The routine itself is already separable: the across pass only depends on the output width, and the down pass only on the output height. Nothing in the algorithm ties the two together, so the square-only limit is just a matter of the signature.

I considered two approaches. Changing the existing signature would mean touching every current caller. Adding a separate non-square copy would duplicate the resampling code. Instead I'll add a width/height overload that holds the real body, and make the square version a one-line forward that passes size twice. That keeps old callers' output byte-for-byte identical, with a single implementation. The header comment for the new overload should say that each dimension has the same 1 .. 16384 range and that the ramp runs over the height.

Inside the body the substitutions follow the two passes. tapsFor(photo.width, width) goes across and tapsFor(photo.height, height) goes down. The row buffer width becomes width × 3, and the across loop runs over width. The result gets width and height set separately, with pitch from pitchOf(width, bpp) and a pixel buffer of pitch × height. The down loop runs over height. The alpha fill loops over width per row.

The opacity ramp has to use height, because it is vertical. The opacity for row y is (255·y + (height−1)/2)/(height−1), and it is 255 when height is 1 so that a single row doesn't divide by zero. A picture one pixel wide but taller is fine, since width never enters that formula. The validity check now tests width and height independently against 1 and 1 << 14, and keeps the existing checks on the photo.

For tests, I'd pin down that the square overload still yields identical bytes to before. For a non-square call, the result should have the requested width and height and a pitch matching pitchOf for the width. The alpha ramp should be 255 on the top row and 0 on the bottom when height exceeds 1. Out-of-range widths or heights on either axis should return nullopt. A width of 1 with a larger height, and the reverse, would cover the asymmetric edges.